Dropping a file onto the tray icon does nothing today. Users want a file dropped on the icon to be uploaded, the same way as other uploads. The catch is that many Linux trays draw the icon themselves, so they give no place to drop, and the app has to work where it can and degrade quietly where it can't.

The tray wrapper is a thin shell over QSystemTrayIcon: it sets the icon, shows it, and pops up a menu. QSystemTrayIcon has no drag-and-drop API. Under an XEmbed tray, though, Qt embeds a top-level widget of class QSystemTrayIconSys. I can find it among QApplication::topLevelWidgets() by comparing its global rect with the tray's geometry. With that window I can set acceptDrops and install the caller's object as an event filter. Under a StatusNotifierItem tray no such window exists, so I expose acceptsDrops() instead of pretending drops work. I'd rather use an event filter than subclass anything, because the upload logic (ToolbarDelegate) then stays outside the wrapper.

There are a few edge cases. Geometry is invalid before the icon shows, so I also try attaching in setIcon and show. A restarted tray can embed a fresh window, so I follow it when it changes. Swapping handlers removes the old filter first. I hold the pointers in QPointer so they clear themselves if the window dies. Since this relies on Qt's private class name, it's probably worth a test that acceptsDrops stays false when no XEmbed window matches.